When saved notes are loaded, any note that has no pixel on the virtual screen should be brought back on screen with its size kept, and every note that has at least one pixel on it should be left where it is. Two kinds of rectangle need this pinned down. One is a note that only touches a screen edge from outside. The other is a note so far away that moving it in would run past the 32-bit range. Either one can leave a note unreachable, or trigger signed overflow.

The load rule treats rectangles as half-open. A note whose right edge equals the screen's left, or whose top equals the screen's bottom, shares no pixel with it and has to be moved in. A note with a single pixel inside at a corner, such as {-199, -99, 1, 1} or {1279, 1023, …}, must stay put. If the overlap test compares with <= where it should compare with <, or the reverse, these borderline notes land on the wrong side. I want cases for the left, top and bottom edges from outside, and for corner pixels at both ends.

The bigger worry is the shift. Bringing a note in offsets its left and right by one delta and its top and bottom by another. In the rect helpers, Offset, Shrink and Grow currently add plain int32_t values, so a note at 0 with width INT32_MAX, moved to a screen that ends at INT32_MIN + 100, wraps around. I am making those helpers add in 64 bits and clamp to the 32-bit range. I prefer this to special-casing the loader, because skin insets flow through the same helpers. The test should show that the left edge stops at INT32_MIN while the right edge lands on INT32_MIN + 100. It is also worth checking that the loader probably goes through Offset.